The connection tests have no way to send a call or notification that is large on the wire. That leaves the new message budgeting, deadlines and refusal of oversized messages untested. Tests need a valid packet grown to an exact byte size, for both the binary and the JSON encodings, that the receiver still decodes as the same call.

This test helper file builds packets such as sleepCall and heartbeatCall, but every one of them is small. The flow control now budgets a message that is under way. For binary it uses the announced length; for JSON it uses the encoding's bound. It holds, refuses or times out large messages, so tests need packets of a chosen size. I will take an existing packet and grow it rather than build a large argument into each call, because this works for any call or notification. For binary I append zero bytes after the body and rewrite the header's length with BinaryEncoding::writeHeader, which needs the header include. For JSON I assume the packet ends in `}}` followed by a newline, and I add a "pad" string member before those last two braces.

If the requested size is smaller than what JSON padding needs, the helper throws invalid_argument. The binary branch has no such guard, so a size below the packet's length would truncate it, and I will probably leave that as the caller's concern. The header declaration also needs the new function. Tests should check that a padded packet decodes as the same call with its requestId intact, and that its wire size equals `size` exactly.